The periodic status line changes the number format of the shared output stream every time it prints. Several threads write to the console once the node is running, so these repeated format changes race with their output. The status line should look exactly as it does now, and later console output should still get fixed two-decimal numbers. The format should be settled once, before the other threads start printing.

Right now PrintStatus sets std::fixed and setprecision(2) directly on `out` on every call, then streams the clock, height, supply, mempool, phase, mining/syncing tag and peers into it piece by piece. When `out` is std::cout, this writes the stream's format flags from the status path while other node threads may be writing to the same stream. Changing shared stream state on every call is the problem, not the text itself.

I'll build the whole line in a local ostringstream that carries the fixed/two-decimal format, then write the finished string to `out` in one insertion and flush. Earlier callers relied on `out` being left in fixed/two-decimal mode, so I'll keep that through a small console_format helper, KeepFixedTwoDecimals. In the node start-up path I'll call it on std::cout right after the stop guard is set up, while only the main thread prints. Then the per-call use in PrintStatus probably finds the format already in place. Whether the helper skips writing flags that already match still needs checking. A test should pin down that the status text is unchanged (supply shown with two decimals) and that `out` is left in fixed/precision-2 after PrintStatus.